A replay currently counts as matching at the end as long as the score, level, lives and bugs eaten equal the recorded figures. A replay whose final state differs, for example with actors in other places, still passes. The end of a replay should also check the full game state, so that hidden divergence at the very end is caught.

Right now RecordEnd stores only the final figures: score, level, lives and bugs_eaten. ReplayEnd checks that the stream has nothing left except possibly a trailing 17-byte EV_NAME record, then compares those figures. Any divergence after the last mid-game EV_CHECK goes unnoticed if the totals happen to agree, for instance actors standing in different places. The stream already has an EV_CHECK event carrying a 32-bit StateFingerprint. So I'll have RecordEnd push one more EV_CHECK with the current fingerprint, written with Put32. ReplayEnd will require those 5 bytes to come next. Reusing the existing event is better than a new field on the recording header, because it keeps the data in stream order before the optional name.

In ReplayEnd, if fewer than 5 bytes remain or the next byte is not EV_CHECK, the game ended before the recording. A fingerprint that doesn't match is reported as a different end state. After skipping the 5 bytes, the old leftover rule applies: nothing, or exactly an EV_NAME of 17 bytes. One thing needs a look: recordings made before this have no closing check and will now fail, so the format version may need bumping. I also need to confirm that the mid-game event reader never consumes this trailing check before ReplayEnd runs. Tests should pin down that a replay of its own recording passes, that a changed actor position at the end fails with the state message, and that a truncated stream fails.